The text diff currently stores its row texts already escaped for JSON, and it records its unit as a free-form string. Anything that reads a diff other than the JSON report therefore sees escaped text instead of the real bytes. A report read back does not give the original diff, and any unit name is accepted.

The diff should hold the plain bytes of each unit, and its unit should be one of two fixed kinds: lines or tokens. Escaping should happen only when a report is written, and be undone when it is read. An unknown unit name in a report should be an error. The diff output must not change otherwise.

`TextDiff::between` does all the work in one long body. It finds the common beginning byte by byte. If the texts differ there, it cuts that point back to where a unit starts, stepping back one byte first when cutting by tokens. It then counts the common end, bounded by `shorter - headEnd`, and moves the tail start forward to a unit start in master. It splits only the middles into units, up to `kMaxComparedUnits + 1`, runs dtl with `onHuge` and `onUnserious`, and turns the edit script into rows. Each unit a row shows goes through `shown`, which calls `jsonSafeText`. The `unit` field is set to the string "tokens" or "lines".

Two things are wrong with that. First, escaping for JSON is a concern of the report, not of the diff. The diff's rows end up holding text that only the JSON writer wants. Reading a report back hands the escaped form to the model, so writing and reading are not symmetric. Second, `unit` as a string lets any word through on read. Operations already have `nameOf(DiffRow::Op)` and a `readOp` that throws on unknown names, so the unit should follow the same pattern.

So `shown` will return the raw bytes. A unit longer than `kMaxUnitBytes` is still cut back to a character boundary by skipping continuation bytes, then "..." is appended. The JSON side escapes with `jsonSafeText` where it writes, and probably restores bytes with `bytesOfJsonSafeText` where it reads. I could have kept escaping in the diff and unescaped for other consumers, but then every new consumer would have to remember that step. Putting the conversion at the single JSON boundary is cleaner. The unit becomes an enum `DiffUnit` with its own `nameOf`, and a `readUnit` that throws like `readOp`. The `omittedWhy` message will use `nameOf(diff.unit)`.

While I am in `between`, I want to break it up without changing behaviour. `splitPair` will return a small struct holding the two views plus `headEnd`, `masterTail` and `actualTail`, with accessors for the two middles. A `ChangedStretch` will cut the middles, run dtl and add the rows, with the edit-script loop in its own method. The cutter needs a `byTokens()` accessor for the step-back rule. Lifetimes need care. The stretch keeps references to the split and the cutter, which are locals of `between` and outlive it. It copies dtl's sequence, because the script object dies with the constructor. The units are views into the caller's texts, so they stay valid.

The edge cases have to come through unchanged. With identical texts, `headEnd` stays at the full length, both middles are empty, the sequence is empty, `tailUnits` is zero, and `nothingAfterHead` is true. The common-end count must not run into the head, and `masterTail` is searched from `master.size() - commonEnd + 1`. When the stretch is cut short, the skip row covers the larger of the two leftover counts, and the indices advance by each side's own count. The last common run marks the end only when nothing is cut short and there is no tail.

Other places change with it. The header comment on `TextDiff` should say that rows hold bytes, not JSON-safe text. The JSON writer uses `nameOf(diff.unit)`, and rule names, patterns and figure texts get escaped there too. The JSON text include leaves this file. Tests should check several things:
- a diff over texts with bytes that need escaping keeps those raw bytes in its rows;
- writing and reading a report gives back the same bytes and unit;
- an unknown unit name is rejected;
- an over-long unit is cut at a character boundary and ends with "...";
- existing row layouts and the "only the first … of the changed stretch were compared" message stay the same.